The small helpers in the Unicode text code have names like Tag, Find, In, IsHigh and IsLow. These say almost nothing about what they do, are nearly impossible to search for, and could easily clash with other short names in the project. Readers of the grapheme, line-break and script-run logic have to stop and look each one up. I want every helper to carry a name that says plainly what it does, with no change in behaviour. The generated Unicode tables must also keep building against whatever names the helpers end up with.

The file keeps a handful of tiny helpers near the top. Tag packs a four-character script code into a big-endian uint32. IsHigh and IsLow test for surrogate halves. Find is a templated upper_bound lookup over a sorted range table that returns the range holding a code point, or nullptr. Further down, In checks whether a line-break class is one of an initializer list. They work, but the names carry nothing. "In" inside a long chain of LB rules reads almost like a keyword. "Find" looks like it could be std::find. "Tag" says nothing about scripts. I want to rename them without touching any logic: Tag becomes ScriptTag, IsHigh and IsLow become IsHighHalf and IsLowHalf, Find becomes FindRange, and In becomes IsOneOf.

The complication is Tag. The generated tables in framework/text/unicode_tables.inc are included right after Tag is defined. The script entries in that file are written as calls to it, so the generator's FormatScript prints the literal text Tag("xxxx") for each entry. If I rename the function in this file alone, the include stops compiling. So the generator's format string has to change to emit ScriptTag("xxxx"), and the .inc has to be regenerated, or at least updated the same way, in the same change. I also keep the definition of ScriptTag above the include, because the table entries need it at that point. I could keep a Tag alias so the old table still compiles, but that leaves two names for one thing and defeats the purpose. A single clean rename across the generator and its output is simpler.

For the others, the callers all sit in this file. IsHighHalf and IsLowHalf are used in CodePointAt, PreviousStart and InsidePair. FindRange serves GraphemeValue, LineValue and the script lookup in ScriptRuns. IsOneOf appears throughout the LB9 handling and the big rule lambda in LineBreaks. I also update the constexpr kCommon, kInherited and kLatin in ScriptRuns, and the "Zzzz" fallback, to use ScriptTag. ScriptTag is still constexpr, so those stay compile-time constants. I'd rather rename than switch to std::find or inline comparisons in the LB rules. The rule lines are meant to read like the spec, and a named set-membership helper keeps them short. Renaming the template also lowers the chance that an unqualified call to Find gets confused with something found through argument-dependent lookup on std types.

I still need to check the rest of the project for other users of these names, in case any of them are reachable from outside this file. IsOneOf sits inside an anonymous namespace, and the others probably do too. Any other file that includes unicode_tables.inc would also need a ScriptTag in scope, so I should look for that. The trailing rule comments in LineBreaks will drift out of column because the names are longer. That is cosmetic, and I'll leave it unless reflowing is cheap.

There are no real edge cases in behaviour, since every body stays the same. The one place to double-check is the snprintf in FormatScript. The new text, ScriptTag(" plus four characters plus "), still fits easily in the 32-byte buffer it writes into.

For testing, the existing grapheme-boundary, line-break and script-run tests should pass unchanged. That is the real guarantee that nothing moved. On top of that, a check that regenerating the tables produces a file that compiles pins the generator and the source to the same name. A spot check that ScriptRuns still reports Latn for ASCII letters, Zyyy for neutrals, and Zzzz for unlisted code points confirms the tag packing survived the rename.